When a task is cancelled by another client and its own client then tries to end it as finished or failed, the server only says "task 1 cancelled on the server". That message does not say why the task ended, that no record is kept, or that its after-hooks still run. The refusal should explain all three. Ending such a task as cancelled, with no record, should still be accepted quietly.

Today the cancel tests expect the refusal text "task 1 cancelled on the server" when a cancelled task's client sends a finished end. The restart test ends the cancelled task with status "finished" and an empty dict for a record, and is answered None. The refusal is being reworded to name its cause ("by a request to cancel it") and to state that no record is stored and that the after-hooks are written. A task whose client left before hearing of its start gets a matching sentence with its own cause. So I update the expected message in AnotherClientsCancelEndsTheTaskWithoutARecord to the full sentence, split across two string literals.

The restart test has to change too. A finished end on a cancelled task is now refused with a CancelledError, as the core tests show, rather than answered None. That test is about surviving a restart, not about refusals, so it should end the task the accepted way: status "cancelled" with None as the record, which still returns None. The tests should pin down that status remains "cancelled", that rid stays None, and that the after-hook value is written.